We have no end-to-end coverage of a real gap: the page holds its window's close, but no handler calls preventDefault. The page API then asks for the window to be destroyed, and the default capability refuses that command. Someone needs to write down what happens next in the actual program and then guard it. The window should stay open and visible. The refusal should reach the page as an unhandled rejection naming the denied command. Quit from the menu's shortcut should still end the run cleanly, so the user is never stuck with a window they cannot leave.

The program tests already start the whole program and evaluate script in its page. They check that pages get the bridge globals and the global API object. None of them clicks the title bar's close button while the page holds closes. With onCloseRequested registered, the close is held back and the handler runs, recording "asked". Because the handler does not call preventDefault, the API then invokes plugin:window|destroy. The program's capability does not grant that command, so it is rejected with "Command plugin:window|destroy not allowed by ACL". I expect nothing else to consume that rejection, so it surfaces as unhandledrejection or through console.error. Both sinks push into one outcome array, and the test waits until a second entry appears. The assertion is the exact array of "asked" followed by the refusal text, which fixes both the order and the message.

After that, I spin for a while to confirm that no late path destroys the window. The app must still find "main" by label, and the GtkWindow must still be visible. Driving the close through gtk_window_close matches what the close button does, so the test goes through the real window-event path. It does not call the bridge directly.

The Quit part has to run while the backend's loop is active, so I activate Ctrl+Q through gtk_accel_groups_activate from inside run's start callback. I record whether the accelerator was handled, so that a missing menu item fails the test instead of passing silently. If the accelerator never fires, run would never return and the test would hang. To prevent that, a 20-second GLib timeout calls backend().quit() as a guard, and I remove that source once quit has been sent. The test expects run to report success and quit_sent to be true, which pins that Quit ends the program normally even after the refused destroy. Other files are changing alongside this one; I still need to check that they don't alter how the program wires page events.